Typing a date into the date box does not work the way the label promises. The label shows tt.mm.jjjj, but the box reads the text section by section in its own way. After two digits it moves on to the month by itself, so a "." typed after the day then skips the month. In an empty "no date" box it takes nothing at all. Users need to type a date whole, with or without dots, into a filled or an empty box, and get exactly that date. Text that is no date must be rejected with a message, never quietly replaced.

Right now DatePicker leaves every key except Delete to QDateEdit::keyPressEvent. Delete with no modifier empties the box, and Tab and Shift+Tab leave it through focusNextPrevChild. Typing goes to QDateEdit's section logic and the validator on its line edit. That logic does two things that work against a person typing "01.08.2026". It advances past the day after two digits, so the "." lands on the month and jumps over it. And in an empty box, which is how kNoDate shows, it refuses input. The cause lies in the validator and section handling themselves, so changing how a key is mapped would not help.

I plan to set QDateEdit's reading aside for the length of a typed date. The first digit or "." starts typing mode. I keep the line edit's validator in a QPointer, swap in null, and collect the characters in my own string. I write that string straight into the line edit with signals blocked, so Change does not fire on partial text. When typing ends I put the validator back. I could instead write a custom validator or a fixup, but those still run inside QDateEdit's section model and keep the auto-advance. A buffer I own is simpler and does exactly what the label describes. For parsing I use base::ParseTypedDate, not a second parser, so this box reads dates the same way as the rest of the code. The result only counts when it lies after kFirstDay and on or before kLastDay, because 01.01.1900 and earlier mean "no date".

The typed text is taken when it is whole, meaning eight digits or d.m.yyyy with a four-digit year. It is also taken on Enter, on any other non-typing key, and on focus out. Backspace chops the last character. Escape drops the typing and shows the old date. Delete ends typing first, then clears the box. Input is capped at ten characters, and one more beeps. The modifier check masks out Keypad and Shift, so numpad digits and shifted layouts still count. I also need that mask for Delete, so Shift+Delete now empties the box too. That seems acceptable.

Value() also needs care. A dialog button fired by its shortcut can read the box before focus out happens. So while typing, Value returns the typed day if it is already a valid date, and otherwise the held value. That way a shortcut reads what the box shows. If takeTyped gets text that is no date, it restores the held value and shows a Critical MsgBox. The message quotes the text with base::Zitiert and tells the user what stays: either "Das Datum … bleibt stehen." or "Das Feld bleibt leer." Then it puts focus back on the picker, since the message box probably takes focus. Empty typed text just redisplays the value with no message.

The header needs IsTyping, the focusOutEvent override, the private helpers and members, and the QPointer and QValidator includes. The class comment should say that a date is typed whole. focusNextPrevChild calls QWidget directly and never reaches keyPressEvent, so taking the typed date on Tab depends on focusOutEvent. The tests must cover that.

For tests, I want a window with a box before the picker and one after, entered with Tab. A table of cases should check, for both a dated box and an empty one, dotted and undotted full dates, single-digit day and month, 29.02.2028, the edges 02.01.1900 and 31.12.9999, and a two-digit year taken on Tab and on Enter. It should also cover backspace corrections. Each case checks Value, the displayed text and that IsTyping is false, with no message boxes and no beeps. A second table checks that invalid text keeps the old date, shows the exact message and leaves focus in the box, and that Escape gives up quietly.